Inline heights written into MTEXT content can come out garbled: the number text is read after it has already gone away. Separately, the entity pass makes its own check for group 101 on every pair of every text entity. It should get that answer from the same role lookup it already does for each pair.

In `inline_number`, `num_Text(value).view()` keeps a view into a temporary `NumText`. That temporary dies at the end of the statement, so the blank trimming and the copy read storage that no longer exists. I need to hold the `NumText` in a named local that lives for the whole function and take the view from that. A test should scale an absolute inline height in MTEXT content and check the exact digits that get written.

Group 101 is handled in `convert_entity` by a separate `code == kGroupEmbeddedObject` test before `group_role`. I'm giving it its own role instead, returned by the text, MTEXT and MTEXT-columns role functions. That means raising `kCodes` to cover 101 and switching `part` to `embedded_part(type_)` when that role comes back. The 101 pair itself then never lands in `values_`. Since `GroupRole` gains a member, `TextEdit::edited` has to name it in its switch. It falls through to returning the value unchanged, which probably never happens in practice. Tests should pin down that groups after 101 take the embedded part and that a negative code stays kept under the single unsigned bound check.